Running `zavra-db sql --help` (or `--help`/`-h` after any subcommand) does not print that subcommand's usage today. A user should see just the usage of the subcommand they asked about, with exit code 0, and nothing should run or create a database file.

Right now `DbToolCommand::usage()` takes no argument and always returns the full usage of every subcommand. In `parse`, once the subcommand is recognised, the next step is the file check. So `zavra-db sql --help` fails because the argument after the command starts with "--", and it reports a missing file. `zavra-db sql nada.db --help` reaches the sql path with `--help` among its arguments, which is probably refused or could touch the file. I'll give the struct a `topic` string and have `usage` take an optional topic that defaults to empty, so the existing callers still get the full text. Each topic returns only its own block, and init and sql share the note about the ZAVRA_ROLE_PASSWORD environment variable.

In `parse`, after the command is known and before the file check, I'll scan args[1..] for `--help` or `-h`. If I find one, I set Kind::Help, set the topic and return. That makes help win wherever it appears. main passes `c.topic` to `usage` in both the help path and the error path. Tests should cover each subcommand's help. Each must show its own line and not the other subcommands' lines, exit 0, and `sql nada.db --help` must not create nada.db.